The GUI tests around the design window have grown heavy, and the design sheet's print test is a clear example. Its fixture declares a record type for every print job, the test checks that record one field at a time, it includes Qt headers it never uses, and the check of the proposed PDF name walks a long table of cases. The suite should be lean and quick to read. The print test should still pin the printer, the job name, the print look (no focus, nothing raised) and the printed image, and the PDF name check should keep a few representative cases.

Today the `DesignSheet` fixture replaces the printer with an `on_print` callback. For each job it builds a `Print_Job` holding the printer, the job name, the focus widget, a string of raised controls and the grabbed image, and pushes it onto `jobs`. The main test then asserts the job count, reads `jobs[0]` and checks the printer, the job name, the image size, a null focus and an empty raised string as separate assertions. The file also includes `QPrinter` and `QTemporaryDir`, and the fixture code never uses either, so they can go.

Nearly all of that record is text, so I can fold it into one string per job: printer, job name, the word "focus" if the design window has a focus widget, and the raised names, joined with "|". Then `jobs` becomes a vector of strings, the same type as `lookAtDialog`, and a single `EXPECT_EQ` against a one-element vector covers the count, the printer, the job name, the missing focus and the empty raised list at once. A mismatch still prints the whole vector, so a failure stays readable, and a second, unexpected job fails the same assertion. Only the image cannot be text, so it goes into its own `images` vector, and I assert its size is 1 before indexing it.

I could have kept the struct and given it an `operator==` and a printer for gtest, but that adds more code, not less. The string also stops recording which widget has the focus and records only whether one does. That is enough, because the test wants no focus at print time and then checks separately that `Comd[1]` has it again afterwards. The raised loop gets simpler too. It casts each control to `TextBox` and to `OptionButton` once, tests either's `Appearance()`, and puts a space before each name. An empty result still means nothing is raised, which is the case the expected string "…||" checks.

The pixel checks stay as they are and only read from `image` instead of `j.image`: no coloured pixels, the white rectangles, and something dark where the tuned length is drawn. The old text about the print look, with no field's cursor, moves up to the combined assertion, and I add "nothing raised" to it. The struct's comment explained what a job records. Since the struct goes away, that explanation moves into the comment above the fixture. The two section-banner comments I drop.

For `ProposedPdfName`, I keep three cases inline in the range-for: a plain name, a blank name that falls back to "design-sheet.pdf", and a slash replaced by a dash. I drop the empty name, the padded name, the leading dot, the upper-case extension and the 150-character truncation. Those are real behaviours of `Proposed_Pdf_Name`, and I still need to check whether any other test covers them. If none does, I have to decide knowingly that the suite stops pinning them.

The same trimming is going on in the sibling GUI test files. There, parameterised option-group cases turn into an inline table, and the bad-file test merges into the save-and-reopen test. So I keep the style consistent: plain vectors, a single equality on the recorded jobs where possible, and `ASSERT` only where indexing follows. Other fixtures may have used `jobs` as `Print_Job`, most likely the failure and no-printer tests further down this file. I need to check those and switch them to comparing strings.